When the song list is written as a dBase file, each record's field widths are hard-coded a second time in the record-writing loop, apart from the field descriptors that describe the file. If a width or the field order changes in one place and not the other, the records no longer match the header and scanners misread the file. I want each record laid out from the same field descriptions the file declares, so the two cannot drift. The bytes written for existing song lists must stay exactly as they are now.

Today `WriteSongList` builds each record by hand. It writes the "x" flag byte and `songIds[i]` followed by four spaces. Then it calls `PutText` or `PutNumber` thirteen times, each with a literal width: 50 for the title, 30 for the singer, 6 for each number, 16 for PY and 128 for the file path. `PutText` converts to GBK, cuts with `CutGbk` and pads with blanks. `PutNumber` right-aligns with `"%*ld"` and leaves the field blank when the text is wider than the field. Nothing ties those literals to the descriptors in `kFields`, which are probably what the header is built from. A change to one silently breaks the other.

I want the loop to walk `kFields` and take the width and type from each `DbfFieldDescriptor`. The values go in a parallel array in field order. A `static_assert` on its size against `kFields` catches a missing or extra value when it compiles, though not a swapped order. I fold the two helpers into one that switches on `field.type`. 'N' right-aligns the decimal text and leaves the field blank when that text is longer than `field.width`. Every other type is treated as text: converted to GBK, cut, then blank-padded. I turn numbers into strings with `std::to_string` before passing them in, so every value has the same shape. I could have kept two helpers and chosen between them per field, but one function keyed on the descriptor keeps the layout decision in a single place.

The output has to stay byte-identical, so I check the edge cases. For longs, `std::to_string` gives the same digits as `%ld`, including the leading minus sign. The too-wide rule stays as it was: blank when the length exceeds the width, otherwise kept. SONGID is no longer the six-character id plus four literal blanks. It now goes through the text path and is padded to its declared width. That matches only if the SONGID descriptor is a non-'N' field of width 10 and the id is plain ASCII, so I need to confirm that in `kFields`. I also need to confirm the order of `kFields` matches the order of the values array.

A test should write a small list and compare the records byte for byte with the current output. It should cover a title whose GBK form is longer than 50 bytes, a negative number, and a number too wide for its 6-byte field, which must come out blank. It should also check that each record's length equals the flag byte plus the sum of the `kFields` widths.